Every process derives the whole operation catalog from the embedded route document the first time a command is looked up, even for a single command. I want the catalog prepared at build time so lookups cost little, and a route document that cannot be derived should fail the build instead of aborting at run time. The benchmarks should still measure real per-call costs.

Right now `catalog::All()` copies a vector that `embedded()` builds lazily from `routes_document()`. That is why `BM_All`, `BM_FindHit` and `BM_FindMiss` each call `catalog::All()` once before their loop: the one-time build stays out of the measurement, and the loop times only the copy or the linear search. Once the catalog is generated at build time as compact records with an index of ids and aliases, there is no lazy static left to warm. `All()` decodes every compiled record on each call, and `Find` decodes only the record it finds.

So I am dropping the three warm-up calls. They would only add an extra decode that means nothing. I am also rewording the `BM_All` comment to say that it measures decoding every record. The hit and miss lookups keep their inputs, so the miss still covers text with a trailing flag. `BM_ParseDocument` stays as it is. The generator already checks that each record reads back as written, and that is the guarantee a test should pin down.